When the best estimate of NB_mean is above 5, the reported upper confidence limit can come out below the estimate itself, which is meaningless. The upper limit should always lie above the best estimate, however large the estimate is.

Right now `upper_mean_limit` always sets the mean to 5.0 first and runs a hillclimb to see whether the likelihood there is still above `threshold`. That only works as a bracket when the best estimate is below 5. If `best` is beyond 5, the likelihood at 5 is probably already outside. Then `inside_at_5` is false and the code bisects between `lo = best` and `hi = 5.0`. That interval lies below the estimate, so the "upper" limit lands under `best`.

I could clamp the result afterwards or bisect in the other direction. But the inside branch already handles this case: it sets `lo` to `std::max(lo, 5.0)` and skips every entry in `kWiderProbes` that is at or below `best`. So I only make the probe conditional on `best < 5.0` and otherwise treat the first probe as inside. This also avoids a pointless hillclimb. At exactly 5 the probe is skipped and `lo` equals `best`, which is fine. Runs with `best` below 5 behave as before, so the existing bisection test should still pass unchanged. A new test should take an estimate above 5 and check that lower ≤ best < upper and that upper is below 10. It should also check that exactly one likelihood line is reported for a mean of 10.